When COM1 (or any COMn) is mapped through its TARNWICKET_COMn environment variable and the mapping is changed between connections, the session keeps talking to the old device. It only compares the port name the user wrote, so "COM1" looks like the same port even though it now points somewhere else. A network port should still keep its connection while it serves the same address. But a COM name that now maps to a different place must be opened at its new target. Otherwise the operator is silently talking to the wrong line.

Today the port layer works from the bare name the user typed. serial_port::open takes a const char* and, when the port is already open and the name matches name_, goes straight to reopen. The COMn lookup (com_mapping reading TARNWICKET_COMn, and port_target falling back to the written name) only happens later, inside open_named. net_port then calls port_target itself and parses the URL into its own address_. So "same port" is decided on the written text, and the mapping is consulted as an afterthought. The session above probably makes the same comparison. That is why a COM1 remapped to a different place is never reopened.

I want the address worked out once, at the point where the user's word enters. The result should be a value that carries the written name, the target it maps to, and for network targets the parsed URL or the reason the URL is refused. open takes that value instead of a string. serial_port keeps a copy in address_, so anything that needs to ask "is this the same place?" can compare targets, not spellings. Probably device_session does exactly that before reusing its port, and that still needs a look when I wire it up. I prefer this to re-reading the environment inside every open and reopen. It would scatter getenv calls, and the reopen shortcut would still be keyed on the wrong thing. Resolving up front also lets the free com_mapping and port_target helpers go away from the serial port code.

In net_port the member that held the parsed URL clashes with the new base-class address_, so I rename it net_ and copy address_.net into it in open_named. The label still names both the written name and the target when they differ. A refused URL is reported from address_.net_refused with the same bad_address fault and bad_name result, so the messages the fault table checks should read as before. resolve, connect_to, receive and reopen all switch to net_ without changing behaviour.

Every caller of open has to build the address now. Here that means the ser2net echo and disconnect tests, the rfc2217 rate-change test (which opens the same URL three times, relying on the reopen path), the fault-wording table, the interrupt test against a silent server, the second-client refusal and the abandoned-resolver test. Each wraps its string in port_address_of. The other test files with fake ports and pty ports get the same treatment, including the helper that wraps port_open.

Edge cases I want to keep in mind: a plain device path or an unmapped COM name must give a target equal to the written name, so the label stays a single word. A network URL opened twice must still hit reopen and keep its connection. On Windows there is no mapping, so the target is always the written name. The rfc2217 test opening at 19200, then 9600, then 19200 on one URL is the check that reuse still works for network ports.

The test that matters is a session-level one. I create two loopback ports and point TARNWICKET_COM1 at the first, then at the second. I connect through "COM1" each time, closing in between, and then expect each loopback to have been opened exactly once. I unset the variable afterwards so other tests are not affected. The existing fault-wording expectations then confirm that moving URL parsing earlier changed no message.